The tests can pack miniSEED records, but they have no way to build a record whose header claims a different sample count than its data actually holds. Without that, the decoder's handling of lying headers goes untested. Tests need a simple way to forge that count and to read it back.

This is a test helper header. Today it offers PackMseed, which returns packed big-endian records of a fixed length, or an empty string when not every sample got packed. Nothing lets a test alter a record's header after packing. I want to check how the reader behaves when a record's declared sample count disagrees with its encoded data. The simplest route is to patch the 16-bit count field in place. It sits at byte 30 of the fixed header, so it lives at nRecord * nRecLen + 30 within the concatenated records. I'll write it big-endian, to match how PackMseed writes records, and leave the data untouched.

I'm not going to add a parameter to PackMseed to fake the count. Keeping the packing honest and corrupting it afterward makes the tests read more clearly. I'll add a matching reader so a test can assert that the forged value took. The helpers do no bounds checking, so callers must pass a valid record index. The tests should then pin down that counts both above and below the true number are handled.